Several enums of dialog control IDs cram many enumerators onto each line, and some nearby code runs past the project's line width. That makes ID lookups and diffs harder to read. The file-information dialog's IDs should match the project's formatting, with no change to any value.

In varnell::file_information, the ControlId enum packs kNoId through kChannel onto two long lines, five enumerators per line. Any new or renumbered ID would touch a whole line, and a reader has to scan along the line to find a value. The same dense style turns up in the settings and clip dialog enums. The tests and dialog sources around them have lines that exceed the column limit, which suggests the formatter was never run over them. I'll put one enumerator per line, keep the trailing comma, and change no name or value. That is the layout the formatter produces for this enum.

This is purely cosmetic. Every value (kMediaLength 1004, kFileName 1075, kOk 1106 and the rest) keeps its number. The FileInformationDialog test loop over these IDs and FileInfoDialog::DoDataExchange only get rewrapped. Nothing new needs testing, since the existing tests must still pass unchanged. I'll apply the same reformat to the sibling dialog headers and sources so they stay consistent.